The C++ sources are formatted inconsistently. Some long expressions break before the `+` or `&&` operator with a shallow indent, and others break after it. Some short lists and signatures are wrapped early, while at least one condition runs past the usual line width. Include lists are not in alphabetical order. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent style that a formatter can reproduce, so later changes only touch real content. Behaviour must not change, and every SQL string must stay exactly as it is.

Right now this file builds its SQL in `headerSql` and `runnersSql` with the concatenating `+` at the start of each continuation line, indented only eight spaces under `return`. The `txtMeetDesc` assignment in `parseHeader` wraps the same way. Elsewhere the wrapping goes the other direction. The initializer list in `Header::fields()` and the `OpenResult` signature are split across two lines although they would fit on one. The `boldFrom` condition in `parseRunners`, in contrast, runs well past the width the rest of the code keeps to. The `columns()` table is aligned in two columns, but its padding is one space wider than the widest first entry needs. None of this is wrong. It just has no rule behind it.

The other sources have the same problem. Include blocks are out of alphabetical order, for example `QDate` before `QCursor` and `roster/` before `db/`. There are stray double blank lines. One constructor puts its initializer commas at the start of lines. The `&&` chains break before the operator in one place and after it in another. This looks like the result of hand edits with no single style enforced. Fixing files one at a time would only move the inconsistency around.

So I will set down one formatter configuration and run it over every source file, and not hand-tune this file. The style the code mostly leans toward puts binary operators at the end of the line, aligns continuations under the first operand after `return` or `=`, and keeps the column limit near the width of the longest lines that already look intentional, probably around 120. An empty constructor body collapses to `{}`, and includes are sorted within each block. I could keep the leading-operator style, since two SQL builders in this file use it. But that is the minority pattern across the files, and adopting it would churn more lines.

The risk is in the strings. Several queries join adjacent string literals with no `+` between them, and the formatter must only re-indent those literals, never merge or split them. I will check that the SQL in `headerSql`, `runnersSql`, and the query builders in other files keeps every space and quote exactly. That includes the trailing spaces before many of the `"_s` suffixes, which the servers depend on to separate clauses. The `columns()` table must keep its entries and order, and so must the field order in `Header::fields()`. Sorting includes could in principle expose a header that relies on an earlier include. Each file includes what it uses, so that should be fine, but a full build will confirm it.

No logic changes. `SqlQuote` is still called in the same places, and `boldFrom` keeps the same condition and still stores the position plus one. The parsing indices stay the same. Since everything is reformatted at once, the commit should be formatting-only, so it can be skipped in blame and kept apart from any functional work.

For verification, the existing tests that build result SQL and parse server answers should pass unchanged. A useful extra check compares the strings produced by `headerSql`, `runnersSql`, and the horse-form query for fixed inputs before and after, and expects them to be byte-identical. Running the formatter a second time should produce no changes, which shows the configuration is stable.